The engine choice is passed around the controller as free text ("sing-box" or "shoes"). Every caller compares strings and falls back to a default on its own, so a typo or empty value can quietly pick the wrong core. The controller should work with a single typed engine value instead.

Right now the controller header declares engine() as returning a std::string and switchEngine as taking a std::string_view name. Callers compare the result against config::kEngineShoes and config::kEngineSingBox. ensureCoreSync even rebuilds the name by hand, mapping anything that is not shoes to sing-box. Settings already turn an empty CoreEngine into sing-box, and startProxy repeats that defaulting. The engines module already has an Engine enum and engineFromName, so the text only needs to be parsed in one place, settings.engine(). Everything downstream can then carry engines::Engine.

So engine() should return engines::Engine, and switchEngine should take one. The header needs to include engines/engines.h. The installer methods such as CorePresentFor, EnsureCoreForEngine and ResolvedCorePathFor take the enum too, so the controller can pass its value straight through. CheckConfigForEngine and preferredCorePath also switch to the enum. The name is still stored as text in app.json, so switchEngine probably still writes engineName(engine) into CoreEngine. The menu code that calls switchEngine needs a look so it passes enum values. Tests should pin down two things: an empty or unknown CoreEngine resolves to SingBox, and "shoes" round-trips through the settings.